On FTP servers with MLSD, the Properties dialog often shows wrong permissions. Many servers only send the "perm" fact, which says what the user may do, unless the client asks for more, so the real Unix mode, owner and group are missing. Some servers' MLSD also follows symbolic links and reports a link to a folder as a plain folder. A recursive delete then walks into the link's target and deletes files outside the tree the user chose. Listings should carry the real permission bits, and deleting a tree should remove links without touching what they point to.

Today `performLogin` reads the FEAT reply and decides whether MLSD is offered. If UTF8 appears, it sends one nobody transfer with a quoted `*OPTS UTF8 ON`, and it sends nothing else. The server's MLST feature line lists the facts it can report, and those marked with "*" are the ones it sends by default. When `unix.mode`, the owner and group facts are offered but not marked, we never receive them. The Properties dialog, which both shows and sets these bits, then has only "perm" to go on.

I will add a helper that finds the first feature line starting with "MLST ". It splits the rest on ';', strips a trailing '*' and lowercases each fact, and keeps only the ones from a fixed wanted set: type, size, sizd, modify, perm and the unix mode, owner, owner name, uid, group, group name and gid facts. It returns them joined with ';'. If every wanted fact is already on, or none is offered, it returns an empty result and no OPTS is sent. I will collect the UTF8 and MLST options into one list and send them in a single setup transfer, instead of adding a second transfer next to the UTF8 one. Both keep the '*' prefix, which probably tells curl to ignore a failure, so a server that rejects OPTS MLST still lets login go on. The facts come from server text. Before quoting them into a command I check them with `RemotePath::isSafeForCommand`, so characters that do not belong on a command line are never sent.

For links, I will add a `listLinks` method that runs a plain LIST of the directory, parses it with `ParseListListing`, and collects the raw names typed as links. The worker's `deleteTree` calls it only when the listing method was MLSD, and, apart from the check of the root, only when a folder is present, so the extra LIST is not spent on trees with no folders. Entries that LIST calls links get retyped before the walk. At depth 0 the root itself may be a link, so the worker lists the parent and, if the root is a link, removes it as a file. I also need to add the declarations in the session and worker headers.

Tests should check the fact selection: all starred gives empty; mixed case is lowercased; unknown facts are dropped; no MLST line gives empty. They should also check that the UTF8 and MLST options go out together, and that `listLinks` picks only link entries out of a LIST listing. For deleteTree, a test should use a fake MLSD server that reports a linked folder as a folder, and show that the link is removed and its target is left intact.